The ride form checks its numbers poorly. When an odometer reading is malformed, the user sees only the generic "wrong data" message and is not told which field is at fault. The form also never compares the entered distance with the difference between the odometer readings, so a typo in either one is saved without notice. I want each numeric field of the ride (the distance and both odometer readings) checked the same way the car form checks its numbers, with an error that names the field. When the distance and the odometer difference disagree by more than 1 km, the user should be asked before saving and be able to go back and correct the form.

Today JizdaMaPlatnaData returns a plain bool. It checks the date and the two times. It uses a local celeCislo helper to check that each odometer field is empty or a non-negative integer from toInt, and it rejects a "to" reading lower than the "from" reading. The save handler can only turn false into TextChybnaData, so the user learns nothing about which field failed. The distance itself is handled elsewhere. JizdaJeUplna runs CisloZTextu on it, and per its own comment that conversion's error comes first. PrikazVlozeniJizdy formats the distance with n(CisloZTextu(...)) and the odometer readings with cisloNeboNull. Parsing therefore happens in three slightly different ways in one file, and nothing ever compares the distance with the odometer difference.

The car record is moving to shared field descriptors: PoleNumeric and PoleInteger values carrying a label, checked by ChybaCisla, read by HodnotaPole and written by CisloSQL. I will use the same scheme here. I define PoleVzdalenost, PoleTachometrOd and PoleTachometrDo as integer fields labelled "Vzdálenost", "Stav od" and "Stav do". The validity check becomes ChybaUdajuJizdy, which returns a message instead of a bool. A bad date or time still gives TextChybnaData, and a malformed odometer reading gives ChybaCisla's message, which names its field. The order check compares the optional values from HodnotaPole, so it runs only when both readings are present. This lets me drop celeCislo and cisloNeboNull, and the insert uses CisloSQL for all three numbers. The descriptors need declarations in the header, because the frame wants their labels too.

JizdaJeUplna still has to report a bad distance before anything else. I do that by throwing ActionError with ChybaCisla's message when it is non-empty. After that, km comes from HodnotaPole with value_or(0), so an empty distance simply counts as incomplete through km > 0. That needs the common/action.h include. Whether ActionError is caught and shown the same way CisloZTextu's error was still needs a look at the caller.

The distance cross-check is a separate function, OtazkaVzdalenosti, because it is a question and not a refusal. It returns an empty string unless all three values are present. The difference is computed in qint64, so two large readings cannot overflow. A mismatch of at most 1 km is accepted, because real odometers and rounding produce that. The text gives the distance, the difference and both readings, and asks whether to save anyway. In the save handler the question follows the hard validation. If the user answers No, the handler returns and the form stays as it was. It sits before the existing odometer gap warning, which stays a notice.

In the frame, the group box and the labels take their text from the descriptors' popisek. That changes the lone "do" label to "Stav do", which matches the name in error messages. That is intended.

Tests should pin the 1 km tolerance at both edges. Assuming the test route is 12 km, readings of 10000 with 10011, 10012 and 10013 must save without a question. 10014, 10010 and the same value twice must ask, and No must leave the table empty. When either reading is missing, no question may appear. The existing refusal cases should keep their messages, and I would add zero dates such as "0.0.0" and "00.00.0000" to the cases that expect TextChybnaData.